The command-line `face make` can only carve a face model from the placement and rotation I give it by hand, and the saved model has no eye or lip regions. The desktop program is gaining automatic landmark fitting, so the CLI should match it: with `--auto`, fit the photograph by the face's landmarks and save the model with proposed eye and lip regions. This makes batch use possible without manual placement.

Today FaceMake parses placement options and `--shape` through SplitWords and hands the recipe to MakeFaceModel with the program folder and the output path. Any other option throws with the usage text. The face maker now takes an Automatic flag on FaceModelRecipe and an optional LandmarkFinder pointer. When the flag is set, it fits the photograph by landmarks, leaving Place and Rotation unset, and writes the carved face's proposed regions into the header. The CLI has to accept `--auto`, set the flag, and supply a finder. It also needs to mention `--auto` in kMakeUsage, because that text is what users see on a bad option.

I'll construct a LandmarkFinder locally and always pass it, rather than only under `--auto`. MakeFaceModel defaults the pointer to null and presumably ignores it when not automatic, so this keeps the call simple. It is worth checking whether constructing the finder is cheap, since the GUI calls StartLoading on a worker thread. `--auto` is combined with `--place` or `--rotate` is unclear; I should check whether the maker rejects that or ignores the placement. Tests should cover these cases. `--auto` on a photo with a face should write a model with regions. A photo without a face should fail with FaceMakerError and write nothing. A run without `--auto` should behave as before. An unknown option should still print the updated usage.